Several spots in the grid sources no longer match what the project's formatter produces. This includes the filter-row key-walk test, the indicator title button menu test, the inplace editor's WM_KILLFOCUS handling and the group panel title drawing. Running the formatter over these files gives a noisy diff, and real changes get lost in review. I want these sources brought back in line with the formatter's output, with no change in behaviour.

In the test file, the steps table in KeysEnterWalkAndLeaveTheFilterRow packs entries and trailing comments in a layout the formatter reflows. It wants at most two initialisers per line, with the comments aligned in one column. In IndicatorTitleButtonMenuRunsTheGridsActions, the OnIndicatorTitleMouseDown assignment splits the lambda's body onto its own lines, but the formatter prefers to break after the equals sign. It then keeps the lambda on the continuation lines, with the body on the same line as the parameter list. Nothing in the steps data changes: the key, the shift and ctrl flags, and the expected column all stay as they are. The seenByEvent check and the this context also stay the same.

I fix this by formatting to the formatter's output, not by hand-picking a layout, so the next format run is a no-op. A hand-tuned layout would just be undone again. The same applies to the other files. The if-with-initializer in TDBGridInplaceEdit::WndProc breaks after the init-statement, not inside the condition. The ternary that picks the brush colour in DrawGroupPanelTitle wraps before its colon because the line is too long. These are whitespace-only edits, so no new test is needed. The existing FilterGrid tests should still pass unchanged, which shows the behaviour is intact, and a format check over these files should come back clean.